The shared model types and state (page records, field rules, item lists, category trees, window state, release hooks) live under a "shell" directory and namespace. That makes non-UI code in shop, web, export and history look as if it depends on the UI shell. Move the model types to a namespace and directory that say what they are. Behaviour must not change.

The crawl header pulls in "shell/shared_state.h". It uses shell::PageRecord throughout: in plan, planRead, planFurtherPages, take's optional return and the pages_ vector. The crawl only needs the page record type and the shared state. It has nothing to do with the presentation shell. The same holds for the connection pool, cookie store, exporter, category filter and history recorder, which all reach into shell:: for onRelease, TextSet, FieldRules, ItemList and similar.

I'm moving these into a model namespace under a "model/" directory. I'm doing it as a straight rename, with no aliases or forwarding headers left behind, so the old dependency can't creep back. Not everything under shell is model state, though. The user-folder helpers (loginName, homeFolder) are process environment, so they go to runtime/user_folders.h instead. In this header nothing changes except the include and the qualified type names. The crawl's signatures and members keep their shape.

I still need to check every remaining shell:: reference and include, including the tests. The category-filter test calls createSharedState, windowState and control::kRemoveSelected through the namespace, so it needs updating too. The existing tests passing unchanged apart from the names is what shows the rename is behaviour-neutral.